The module layer that turns an Analysis into Python values reaches for findings and settings through the engine's headers and namespace. Shared data types like Analysis, Rows and Settings should live in a common place the engine and the module both use. That way the module no longer depends on engine internals just to name them.

Right now this header includes engine/findings.h and engine/settings.h. It declares finish with engine::Analysis and engine::Settings. The implementation unwraps engine::Rows and builds the TW001 row with engine::row. The convert helpers, read_settings and rows_to_python, are tied to the engine namespace in the same way. Meanwhile the engine itself is being reshaped. analyze now takes a Grammar explicitly and goes through a compile front end. Source decoding moves to text/. So the plain data types should stop being engine-owned. I am moving the includes to support/findings.h and support/settings.h and spelling the types as tw::Analysis and tw::Settings.

A namespace alias or a using-declaration in the module would be smaller. It would still leave the module including engine headers, though, which is what I want to end.

Every caller has to follow in the same change:
- convert.h and its .cpp
- the finish implementation, which also switches decode_source to text::
- the engine code that produces these types

It probably all compiles unqualified inside tw::engine, but that needs a look. Behaviour should not change. Tests should pin down that a valid file still yields 6-tuples. They should also check that a refused file still gets the host's TW001 wording and position.